The two benchmark programs, the link benchmark and the main-window benchmark, each carry their own copy of the same code. Both read the `--runs N` option the same way, defaulting to 5 runs with at least one. Both print a table of median, worst and target and decide whether a measure met its target. The window benchmark does this with hand-written sorting and printf calls that can drift from the link benchmark's version. I want one shared way to count runs and to report results, so the two programs stay consistent and a new benchmark can reuse it.

Right now the link benchmark defines a local `Series` struct holding a name, a vector of values, a target and a `higherIsWorse` flag. It has `median()`, which sorts a copy and takes the element at size/2, `worst()`, which takes the maximum, and `met()`, which requires the series to be non-empty and the worst value to be at or under the target. `main` parses `--runs` by hand: `indexOf`, then `toInt` clamped to at least 1. It then loops over eight series, printing a header and a row each and AND-ing `met()` into `allPassed`. The window benchmark repeats the runs parsing word for word. It keeps a bare vector of ratios, sorts it, takes `back()` as worst and `[size/2]` as median, and prints its own header. That header has no trailing status column, unlike the link benchmark's, so the two tables already differ slightly.

I plan to move `Series` into a shared header in a `bench` namespace, with a `runsFrom(QStringList)` helper and a `printSeries` that prints the table and returns whether every series met its target. Both programs then shrink to a call each. A plain shared function is simpler than a reporting class, and it keeps each program's own framing lines, "bench_link: ..." and "bench_window: ...". `higherIsWorse` is still unused by `met()`. I will leave that as it is rather than change what counts as passing.

The edge cases come with the code being moved. `runsFrom` must keep the default of 5, the clamp to 1, and the `runsAt > 0` guard, so an argument sitting at index 0 is ignored. The old window code read `ratios.back()` without checking for an empty vector. Through `Series`, an empty series now reports 0 and counts as missed. With runs ≥ 1 that case should not happen. The window program no longer needs `<vector>`, and the link program can probably drop `<algorithm>` if nothing else uses it, which I still need to check. The build must compile the new header's implementation into both targets. A test should check `runsFrom` for a missing flag, a value of 0 or a negative value, and a missing value, and check that `printSeries` returns false when any series misses.